BITMAPTEXT is recognised by the script interpreter but not yet built, so a script that tries to draw text into an off-screen bitmap gets no text. Scripts need this so they can compose labelled graphics in a bitmap and copy the result to the screen. The command should draw a string at a given position in a bitmap using the current font and the TEXTCOLOR/TEXTBACKCOLOR settings. It should follow the same transparency rules as text drawn on the screen, and it should silently clip any part that falls outside the bitmap, as the other bitmap drawing commands do.

Today the keyword table maps BITMAPTEXT to CmdNotBuilt. The other bitmap drawing commands in the same file (clear, pixel, line, box, filled box) already exist, and each follows one pattern: CheckBitmap on the first number, then read the coordinates, then write only the pixels that land inside the bitmap. Text is the one drawing operation still missing. I don't want a separate glyph renderer for bitmaps. I'll read the bitmap, x, y and the string value, then hand AsSurface(b) to the existing DrawText with in.screen.font and in.screen.Colours(). That way the font and the foreground/background transparency rules come from the same place as on-screen text. Clipping should also come out right, but I still need to check that DrawText clips to the surface it is given.

Besides the handler itself, the declaration goes in the commands header, the keyword entry changes to point at the new handler, and the file's header comment should list text among the drawing operations.

The test should pin down both transparency rules. It clears a 16x20 bitmap to 3 and draws an 'H' at (0,2) with foreground 1 and background 128. Then it draws a second 'H' at (8,2) with foreground 128 and background 2. The test assumes a colour of 128 leaves pixels untouched. If so, each glyph cell is either (1 in the left glyph, 3 in the right) or (3 in the left, 2 in the right), so the two glyphs are pixel-for-pixel complements. Rows outside 2..17 must stay 3 on both sides, which also confirms that the glyph cell height is 16 for this font. Requiring more than 10 set pixels guards against text that silently draws nothing. A third draw at (-4, 100) with 'xyz' lies entirely outside the 20-row bitmap, so it checks that clipping causes no failure or stray writes. The bitmap is then copied to the screen at (600,0) so the result can be read back.